When the program starts on an X desktop, the main window first shows up empty at its initial size. It stays that way while the content is built, and then it jumps to its restored place. Command-line options such as full screen, the default size or a GUI scale make this worse, because they act only after the window is already visible, so the user sees it resize or rescale. The window should appear once, already at the place and size that the saved state and the options give. Minimising and the other options must keep working, and unknown arguments must still be warned about once.

Today applyCommandLine walks the arguments once. For each one it looks up the option row. A long form that takes a value but stands last is treated as unknown, and short forms then take the empty text. Unknown arguments get a warn, and every known option goes through applyOption. At the end it applies the GUI scale if a scale option was chosen, and then notifies busnames. The main window calls this after setVisible and toFront, so every option that places or sizes the window acts on a window that is already visible. On top of that, the window is constructed with addToDesktop true, so it is mapped before restoreWindowState even runs.

To fix this I split the work in two passes over the same arguments. The first pass handles only the window-place options: default size, full screen, and the scale options. It runs before the window is shown, and it ends with the applyGuiScale step when a scale was chosen. The second pass handles everything else, including minimising, which needs a window on screen. It also emits the unknown-argument warnings and the closing busnames notification. If both passes warned, every unknown argument would be reported twice, so the first pass ignores unknown arguments and only the second one reports them.

I keep the parsing rules in one place, a walkOptions helper that takes an apply callback and an unknown callback, so both passes agree on what counts as a value and what counts as unknown. The alternative is to parse once into a list and then filter it. That would work too, but the walker keeps the single ordered loop and adds no intermediate type. applyCommandLine stays as the two passes in sequence, so other callers keep their behaviour, apart from the ordering: all window-place options now act before any of the others.

The main window changes as well. I pass false to DocumentWindow so it is not put on the desktop at construction. After restoreWindowState and the first pass, the window is added to the desktop explicitly. A full screen that was chosen while the window was off the desktop may only set a flag, so I read isFullScreen first and set it again after addToDesktop. Then the window is shown once, and the second pass runs after toFront.

For tests, I want to pin down that each unknown argument warns exactly once. A long form standing last with no value should still be reported as unknown. Window-place options must be applied by the first pass alone, and the rest only by the second. A chosen scale should reach applyGuiScale once, and busnames should be notified once.